The AVX2 horizontal resampling pass is slower than it should be. For each destination pixel it makes a full horizontal reduction of its wide sums. It then works through any taps left over after the groups of four in narrower, branchy steps, and it writes a single pixel at a time. The kernel should yield noticeably more per cycle on ordinary rows. The output must stay byte-for-byte the same as today for every tap count, row width and channel count (three or four), including pixels at the right edge of the row.

Today AcrossAvx2 walks the destination one pixel at a time. For each pixel it adds up groups of four taps with FourTaps into a 256-bit register and folds that down to four channel sums with ChannelSums. It then adds any remaining pair of taps with sse2_passes::TwoTaps and a last odd tap with OneTap. Finally it rounds by half, shifts by Bits(), saturates through packs and packus, and copies four bytes to out. That is one cross-lane reduction per pixel, up to two extra tail steps, and a data-dependent branch pattern that changes with every pixel's tap count.

My plan is to do two destination pixels per iteration, one in each 64-bit half of both 128-bit lanes of the final sums. For one pixel, I load four source pixels once, broadcast them to both halves, and shuffle them so each channel's bytes become 16-bit words. Blue and green go in the low half, red and alpha in the high half, matching the channel order FourTaps uses. I broadcast the four weights as a 64-bit value and madd them in, which leaves two partial sums per channel. _mm256_hadd_epi32 on the two pixels' sums finishes both reductions at once and gives b g b' g' | r a r' a'. Rounding, the two packs, and one unpacklo_epi16 across the halves then give both pixels as consecutive dwords. I write them at out and at out + channels, in that order, so with three channels the second write correctly overwrites the first one's spare byte.

I don't want the per-pixel tail steps, so the last one to three taps become one more group of four, with the unused weights masked to zero through a small table indexed by the leftover count. That means reading up to three weights past Count(x). The weight rows are padded to Stride(), which should keep that read in bounds, but I still need to confirm the padding is always at least that wide. The source read is the real constraint. A group of four past the last tap can run off the end of the caller's row, and I can't pad caller memory. So I need the row length along the axis. FilterTaps gets a SourceSize() accessor, and I have to make sure sourceSize_ is set wherever the taps are built, otherwise every pair fails the check and falls back.

The pair path runs only when x + 1 < width and both pixels satisfy first + ((n + 3) & ~3) <= end. Otherwise the pixel goes alone through AcrossOne, which is the current per-pixel body unchanged, so an odd last pixel and the right-edge pixels give exactly what they give today. AcrossOne keeps its own 128-bit half and bits. The pair path uses a 256-bit half.

Because out is a byte pointer, each store may alias the taps' arrays in the compiler's view. That would force reloads of first_, counts and the weights base on every iteration. I read Firsts(), Counts(), Weights(0) and Stride() into locals once and index the weights by x * stride myself.

Tests should check the new pass against the scalar or SSE2 path bit for bit. They should cover odd and even widths, tap counts of one through several with every remainder mod four, Bits() of zero, three and four channels, and kernels whose last taps end exactly at and just short of the row end, so that both branches and the boundary of the end check are exercised. They should also cover sums that saturate at 0 and 255.